Today "Save Database As" writes the copy file by file straight over whatever book sits at the chosen name. If the program is killed partway through, the target can end up holding the new database beside the old book's bag, index or attachments. A new database or a save-as can also be pointed at the program's own working files, such as the record clipboard, the print file, the note pages, or a book's swap file, and overwrite them. Replacing a book should be all or nothing, and those working files should be refused as targets.

Right now saveDataBaseAs chains copyDatabaseFile, copyAttachmentsFolder(replace=true), copySettingsFile(dropStale=true) and copyIndexFile(dropStale=true). Each step puts its file at the final name as it goes. So a failure or kill after the database step leaves the new records next to the replaced book's stale bag, index or attachments. createEmptyBook has the same shape. The flags only exist to serve this replace path. Backup uses the merge and keep-stale variant. The fix is a single replaceBook(from, to). It stages every new file whole under a temporary name first. Only then does it remove the target's attachments folder, settings and index, and put the staged files in place. A kill at any point then leaves either the old records or the new book, never a mix. createEmptyBook should go through the same put-in-place path. With replace gone, the copy* helpers lose dropStale and replace, and they become backup-only merge steps, documented as such.

Separately, neither dialog checks whether the target is one of the program's working files. I'll add isWorkingFile. It matches any path ending in ".dorvane-swap" in any case, and PhoneClip.q7B, PhonePrint.q7P and Diaries.q7D in programFolder(). It compares through sameName so cleaned absolute paths and links both count. holdsWorkingFile covers all four BookPaths entries. mnuNewDataBase_Click and saveDataBaseAs must refuse these targets and ask again.

Removing the attachments folder needs care. removeFolder must delete a link under the companion name as the link itself and never follow links inside the folder. When removal fails, for example because no descriptor is free, it must report the failure and leave the folder whole. Tests should check exactly that, using an open-file limit to force the failure.